When another operator logs in while a sales statistics window is still open, the window keeps the field masking it was built with for the previous operator. It should follow the new operator's rights straight away, or hidden figures stay visible and visible ones stay hidden.

Right now the constructor of TBaseSaleStatForm computes salestats::MaskedNumberFields(report, CurrentUser()) once and masks those fields with "*****". Nothing re-evaluates this later. So a relogin that leaves the window open keeps the old user's masking. Other lists are moving to a shared virtual applyOperatorRights() that the base class probably calls when the operator changes, so I'll move the masking into an override. The override can't use the constructor argument `report`, so it reads the member m_report. I still call it from the constructor so the first masking is unchanged.

Each call has to replace the previous mask rather than add to it. That way a less-restricted user actually sees the figures again. I'd guess maskFields replaces the set, since the staff form passes an empty list to clear it, but I still need to check this. A test should build the form as a restricted user, then switch CurrentUser() and signal the change. It should then assert that maskedFields() matches the new rights in both directions.